Control files record progress for HTTP/FTP/Metalink downloads only. A torrent download cannot yet keep one that can be trusted: no info hash is stored or checked, and the uploaded total is always written as zero. Torrent progress should be tied to its own torrent, with the upload count kept across sessions.

Right now DefaultBtProgressInfoFile::save always writes a zero extension, a zero info-hash length and a zero upload length. load reads the extension bytes and discards them. It rejects a hash longer than INFO_HASH_LENGTH but skips any hash that is present, and it throws away the upload length. As a result a torrent could resume from a control file that belongs to a different torrent, and the seeding total would reset each session. I'll give the record an optional ControlFileTorrent, set through a setter so the constructor and the non-torrent callers stay as they are. With a torrent set, save writes extension 1 and the hash. The upload total it writes is the startup value plus the session's upload from the NetStat.

On load, checking happens only when the extension's low bit is set and a torrent is attached. Then the length must equal INFO_HASH_LENGTH exactly, and a different hash aborts with both values printed in hex. A file with a hash that is loaded without a torrent still just skips it. The uploadLength read back probably needs to be handed to the torrent further down in load; I still need to check that part. Tests should cover save/load round-tripping the hash and upload total, a mismatch that aborts, a wrong length when checking, and a torrent file that a plain download reads.